The DXT1 four-character code is defined twice: once as a hex string in the level plan and once as the tag in the file layout. Nothing ties the two together, so they could drift apart unnoticed. The texture encoder's format code should come from the file layout's single definition.

Today `FourCcHex` returns `LevelPlan::kDxt1` for `TextureFormat::Dxt1` and "00000000" for every other format. That hex string and `FileLayout::kDxt1FourCc` describe the same four bytes, but they are written separately. The carriage check elsewhere is also moving off the `LevelPlan` hex strings: it reads the raw tag at `kDdsFourCcOffset` and compares it with `FileLayout`'s tags. I want the encoder to follow the same single source. I could keep `LevelPlan::kDxt1` and add a check that it matches the tag, but that still leaves two definitions. Instead I derive the hex text from the tag with the hex-text helper into a `static constexpr` array. I return a `string_view` over its data and size. Being static, it outlives the call. It has no terminator, so the view must be built with an explicit length.

Any other users of `LevelPlan::kDxt1` or `kDxt3` still need a look before those constants can go. A test should pin that a DXT1 texture still carries the DXT tag at byte 84, that other formats do not, and that conversion still accepts the result.